The installer's command line trips up the deployment tools that drive installers of this kind. A bare /LOG is rejected instead of writing a log to the temporary folder. /NOCANCEL, /LANG= and the close/restart-applications switches are rejected as unknown. "Another installer is running" exits with 6, where tools expect 1618 and a retry. A run that restarted Windows is not told apart from a plain success. These switches and exit codes should behave the way such tools expect.

Right now CommandLine carries silent, verySilent, suppressMsgBoxes, noRestart, dir and log. A bare /LOG falls through to ValueSwitch, which needs "/LOG=", so it becomes an "unknown switch" error. Anything else deployment tools pass every installer, like /NOCANCEL, /LANG= or /CLOSEAPPLICATIONS, also lands in errors, and the run stops at the help screen. Settings reach the two hosts in different ways: UnattendedSettings for the unattended host, and separate fields such as host.noRestart on WindowHost. I want one HostSettings struct with suppressMsgBoxes, noRestart and noCancel, returned by a Settings() method on CommandLine, so both hosts get the same thing and adding noCancel is a single edit. A defaultLog flag records a bare /LOG. LogRequested() covers both log forms, so the places that test cl.log.empty() don't miss the default case. Switches we accept but don't act on go into an ignored list and get logged, so nothing vanishes silently. /LANG with no value is still an error.

ExitCode changes: kExitAnotherInstance becomes 1618, and a new kExitRestartInitiated is 1641. ExitCodeOf has to check restarted before restartNeeded. The help text needs updating, and any code that treats 3010 as success must also accept 1641, including the log-keeping logic. Tests should pin these down: a bare /LOG sets defaultLog and produces no error, an empty /LANG= is an error, the ignored switches are recorded, and the exit codes 1618 and 1641 come out in the right cases.